The read-only editors test covers the booking's case, event and ticket dialogs, but not the property window's own editors: releasing chosen items to a person, moving items to another container, and releasing the whole group to a relative. An officer without property rights must not be able to change anything through these, and that needs checking like the other editors. Some officers can never get to these dialogs because their buttons or menu entries are disabled. Those rows should be reported as skipped, with the reason, rather than as a failure.

The test builds a table of Editor rows. Each row names a tab of TfrmKRInmRecView, the action that opens the window, the dataset to watch, the table, a function that lowers the officer's access levels, and a path of steps that walk from window to window until the editor is reached. Helpers like fromEvent already turn a short description into such a row. The property window has no helper yet, so its release and container dialogs are never exercised.

I'll add a fromProperty helper in the same style as fromEvent. It opens through actViewProperty on tiProperty, watches KRIPROP, and takes away the add, release and delete property levels. A group release needs return data on the group, so the dataset provider first fills RETDATE, RETTIME, RETOFFNAME and RETOFFNO for the booking's unreleased groups through own(). It then refreshes qryProperty. Two of the three editors are reached from the items grid's context menu, so an itemsMenu step picks a row of qryPropItems that is not released, not kept by the inmate and not in the inmate account. It clicks that row in grdItems, sends a real QContextMenuEvent to the viewport, and clicks the chosen action's geometry in mnuItems. The third editor goes through chkReleaseAll and then actReleaseToRelative via clickButtonOf. Driving the real menu and checkbox keeps the path honest, instead of triggering the actions directly.

The main difficulty is that for a restricted officer the entry point may simply be disabled, or no suitable item may exist. Then the editor never opens, and the existing QVERIFY2 on `opened` would call that a failure. Each step therefore checks isEnabled after Action::updateAll. If the check fails, it records why in a member, unreachable_, and returns. The runner clears this member before clicking the view button, and skips the row with that text when nothing opened and a reason was given. A QVERIFY inside a step only returns from that lambda, so the skip decision has to live in the runner.

That exposes a second problem. whenModal callbacks registered for a row that never got its window stay pending, and they would grab the next row's dialogs. I'll tie them to a shared rowAlive flag that a qScopeGuard clears when the row's function ends. Both the top-level watcher and the per-step watcher return early once the row is over. The shared_ptr keeps the flag valid after the stack frame is gone, whereas capturing a stack bool by reference would dangle. Separately, a window that appears after a step has finished is now sent away through sendAway rather than forced closed with QDialog::done. That way it leaves the way the rest of the test leaves windows, and probably also handles windows that are not QDialogs. I still need to check that sendAway is reachable from that lambda.

Edge cases to keep in mind. The chkReleaseAll click may be refused by the form, so the step rechecks actReleaseToRelative afterwards and skips with a message about the refused box. The checkbox is clicked near its left edge so the hit lands on the indicator. pgcProperty is set to its first page before any lookup so the grid and box are live. The include of QContextMenuEvent is needed for the synthetic menu event.

The tests should pin down that each of the three property editors, when reachable, leaves KRIPROP unchanged for the restricted officer. Unreachable rows should skip with a readable reason. A later row should no longer be disturbed by watchers left over from a skipped one.